A cut save's journal whose recorded drive keel cannot tell from the one now at its mount point is dropped once a save in place rewrites the file there. That file may be a different drive, while the real cut file sits elsewhere, unrepaired. The journal should instead keep waiting for its drive, with its line at each start.

Today `rollBackUntoldOf` hands back, held, the journals that come back `KeptUntold` when `JournalRecord::mayBeRecordedFile` says the held file may be theirs: a plain file with the same inode and birth time, on a drive whose match is `Untold`, and the one the path leads to. `SaveJournal::writeOver` then unlinks them once its write succeeds, because the file is whole. But "may be" is the whole problem. Same inode and birth time on a drive keel cannot tell apart does not make it the same drive. The recorded drive may be elsewhere, with its file still cut, and dropping the journal loses the only way to put that file back. So I make `rollBackUntoldOf` return nothing. It forgets only those that settle or wait for something a save cannot mend, and a journal still `KeptUntold` stays on disk. `mayBeRecordedFile` goes away, and so does the cleanup after the write.

The header comment has to say two things. The line repeats at each start whatever is saved there, and the save settles a journal only where it knows the drive for its file's own. The mount test should pin this down. After a save in place on the other device, a start still says its line and the journal remains. Once the first device is back at the mount, the start reports the file changed since the cut save, removes the journal, and leaves "saved" in the file.